Picture previews in the editor go stale. When a photo is replaced on disk, the editor keeps showing the old preview instead of the new picture. A second problem is that preview requests are handled strictly in the order they arrive. The picture the user is actually looking at can sit behind a long run of background requests, so the visible entry appears last. The wanted behaviour is that a preview is rebuilt whenever its file has changed since the preview was made, and that an urgent request is served ahead of the ones still waiting.

Previews are loaded in the background. A request for a path that is not ready yet returns nothing, and a ready signal carrying the path follows once the picture is decoded. The cached result holds two images: a larger picture and a small thumbnail. The stale preview most likely comes from the cache being keyed only by path. Once an entry exists, a rewritten file never reaches the decoder again. I want each entry to remember the file's modification time and to be checked against it on lookup. When the time differs, the old entry is dropped and the lookup returns nothing, the same as a first request, so callers need no new handling. Comparing file contents would cost a read on every lookup, and the timestamp is cheap.

For ordering I want requests to carry an urgent flag. An urgent request for a path that is already queued moves that path to the front of the queue rather than adding a second copy. A picture that is already being decoded cannot be pulled back, so urgency only reorders work that has not started. A pending count lets callers, and tests, see when the queue has drained.

The test should cover both behaviours. For staleness, it writes a picture, waits for the preview and checks the picture and thumbnail sizes. It then rewrites the file with a differently shaped image and pushes the modification time five seconds ahead, so coarse filesystem timestamps cannot hide the change. It then expects an empty result followed by a preview of the new size. For ordering, it queues eight bundled entry pictures, marks the last one urgent, and waits for the pending count to reach zero. It then asserts that the urgent picture's ready signal arrived before the sixth picture's. I compare against a later entry on purpose, because the first few may already be decoding when the urgent request comes in.